The optimal-tree enumeration decides, at every step, whether an edge belongs to the network of all optimal Steiner trees by comparing the value of a search with the optimum. That value is only meaningful if the search proved it optimal. With node scripts that use heuristic deletions, or with a time limit, the search can return a tree it did not prove optimal. The network then silently gains a wrong edge or loses a right one. The enumeration should refuse to give an answer it cannot stand behind. It should stop with a clear message telling the user to use non-heuristic node scripts and no time limit.

The pass in OptimalTreeEnumeration first solves the whole instance to get `optimum`, then steps over the edges. For each edge it either calls `solveForced` or runs `search_.run(R, maxint)` with the upper bound cleared and `R.lowerValue` reset to 0. It then marks the edge as in or out of the network by comparing the returned value with `optimum`. The only guard today is the `maxint` check for "no tree joins all taxa". Nothing checks that the search actually closed the gap between its lower bound and the tree it returned. Heuristic scripts such as `r` or `R` probably enumerate on a reduced node and leave `R.lowerValue` short of the value, and a time-out does the same. The comparison is then against an unproven number, so the network can be wrong.

The natural test is whether `R.lowerValue` has reached the returned value. I will put that in a small static helper and call it after the initial search and after every step, right after the `maxint` check. On failure it exits with an error that gives both numbers and says what to change. I prefer this to consulting something like a heuristic flag on the search: the lower bound covers heuristics, time-outs and anything else that leaves the search unproven. The header needs the declaration, and the file needs `<string>` for `std::to_string`.

There is a cost. Demanding a proof at every step makes each unforced search work harder, because it starts with no upper bound. To help, I will keep the last recorded optimal tree's slots in `knownTree_`, starting as an empty list with count 0 and refreshed after each `markTree`. Before an unforced step I hand a copy to `R.setUpper` as the starting bound. The copy is `offered_` and not `knownTree_` itself, because `setUpper` may reorder the slots it is given. With that bound in place, the search only has to settle whether a tree through the edge is as short. I skip this for forced steps, which have their own solver, and while no tree has been kept yet. A further point still needs a look: an offered upper that equals the optimum must not make the search return early without raising `lowerValue`. If it did, the new check would reject correct runs.

Tests should pin down several things. Heuristic node scripts report no optimum, with the lower bound left at 0, while the plain script still proves one. The enumeration should still match brute force on small cases. One such case has three equal paths, so several optimal trees are found and the kept tree is reused across steps. The tree-coverage check should be usable apart from the brute-force comparison, so that larger instances can be checked against a Dreyfus–Wagner optimum.